The test that pins mnemonics and control names sends Alt+M, which should toggle the "use trash" checkbox, and then checks the checkbox at once. It fails or flickers because the toggle happens a moment after the key. The test should reliably confirm that the mnemonic toggles it.

Right now the test reads the checkbox state, sends Alt+M with QTest::keyClick, and straight away expects the checked state to differ. A mnemonic on a button acts like a mouse click: the button looks pressed first and is released a short while later. The toggle, and so the checked state, only changes on that release, which comes after keyClick returns. An immediate check can therefore see the old value. The sound fix is to wait for the change instead of asserting at once. QTest::qWaitFor with a predicate comparing Checked("useTrashCheck") to the saved value, and an upper bound of 5000 ms, finishes as soon as the toggle lands. A fixed sleep would be slower and still fragile.

The test should still catch a missing mnemonic, because a bad binding never toggles and the wait times out and fails. A separate change in another file keeps the WA_Moved attribute when a window is nudged onto the screen. It does not touch this assertion. I add a short comment saying why the wait is needed.